Pasting or dropping security data files into a folder currently runs the whole copy or move in one blocking call, with only a wait cursor showing. The window freezes until it finishes. Transfers should run without locking up the main window, and the clipboard should still keep whatever lines were not pasted.

Right now the Paste action in the edit menu calls `tree_->PasteSecurities(*list_, messages_)`. That function sets a wait cursor, calls `TransferSecurities` synchronously, and then trims or clears the clipboard based on how many files got done. A drop goes through the same free function from a queued call. So a large transfer holds the event loop the whole time. I'm giving the main window one owned transfer object, `transfer_`, which both paste and drop share. `PasteSecurities` will take it as an argument instead of finding it itself. The clipboard handling moves into a completion callback that receives the done count. It clears the clipboard when all files are done, and otherwise puts back the header and the unfinished lines.

There are edge cases. The callback has to copy `pasted` and `cut`, because the paste function returns before the transfer finishes. The window destructor deletes the transfer first, since the transfer works on the list. `IsTransferring` is there so command rules can probably disable a second paste while one runs; that still needs a look in `UpdateCommands`. Tests should check that a partial paste leaves exactly the unfinished lines, with the header and the mime type kept for a cut.